Three platform test files each build BMP byte streams with their own copies of the little-endian byte helper and the file-plus-info-header builder. One of them also hand-assembles its RLE header. The copies already differ in style, and every fix or tweak has to be made in several places. The BMP byte-building should live in one place shared by these tests, and the tests should still produce the same bytes.

The completeness tests and the decoder tests each define a Bytes alias, an Le(value, bytes) helper that writes little-endian bytes and pads with zeros past four, and a Bmp builder. That builder writes the 14-byte file header and a 40-byte info header, then appends an extra/table block and the pixels. The completeness version concatenates with operator+. The decoder version loops over an initializer list of parts. The RLE test's RleBmp repeats the whole header by hand, choosing compression 1 for 8-bit and 2 otherwise. All three compute the pixel offset as 14 + 40 + table size and zero the five trailing info-header fields. So the bytes are identical and only the spelling differs.

I'll put Bytes, Le and Bmp in a shared test header in a testing_support namespace and pull them in with using-declarations. RleBmp then reduces to a single Bmp call that passes its palette and codes. The completeness file keeps its local operator+, because its core-header builder still needs it. The RLE file no longer needs Le directly, but Palette and other helpers there still need a look. The test build probably has to find the new header by its tests/platform/ include path. The existing tests act as the check: they should pass unchanged, which confirms the shared builder emits the same headers.